Reading the settings file hangs when a named pipe sits at its path, because the open waits for a writer that never comes. A directory or other non-regular file at that name also gives an unclear result. Either case should fail at once with a clear settings-file error.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop. If a FIFO is at that name, open blocks until a writer appears, so the program stalls. A directory may open without error and only fail later on read, with a less clear message. ENOENT and ENOTDIR already return nullopt to mean "no file", and I keep that. I add O_NONBLOCK so the open of a pipe returns right away. Then I fstat the descriptor and accept only S_ISREG. For anything else I close the fd and throw the same "无法读取设置文件" message, using EISDIR for a directory and EINVAL for other types. If fstat itself fails, st stays zeroed and the error is reported as EINVAL.

I do this with fstat on the open descriptor, not a stat before opening, so the check applies to the file that is actually open. O_NONBLOCK on a regular file should not change how the read loop behaves, but I still want to confirm the loop has no special EAGAIN handling it now depends on. This matches how the updater's other file opens in this change also add O_NONBLOCK and check the type afterwards. Tests should cover three cases: a FIFO at the settings path throws promptly instead of hanging, a directory throws with the is-a-directory text, and a missing path still returns nullopt.